Several test files have drifted away from the project's clang-format style. In this back-office end-to-end test the includes are out of alphabetical order, some argument lists and lambdas are hand-aligned against a narrower column, and short calls are broken early. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should read exactly as the formatter leaves them, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

This file is a parameterised test suite, TBackOfficeEndToEndTest, that runs against the "sqlite" and "postgresql" engines. Its code is correct, but its layout does not match what clang-format produces under the project's configuration. The include block has uTillIdentity.h ahead of uTcpListener.h, which breaks the sorted order the formatter keeps. The Args array in ExportedSales is aligned into columns by hand. The lambda given to TBackOfficeLink is indented against the opening parenthesis in a way the formatter would not pick. The Pending lambda breaks its string concatenation at an odd point, and INSTANTIATE_TEST_SUITE_P spreads across more lines than the column limit needs. The sibling test files for online orders, back-office requests and card tenders have the same kind of drift, so this is one sweep across the tests and not a fix to a single file.

I am going to let the formatter produce the layout rather than hand-tune it. Hand-tuning is how these files drifted in the first place. If I reflow the code by eye, the next format run will change it again. So the rule is to apply the configured style and accept whatever it outputs, even where it looks a little worse. The Args array is an example: it now packs five items on the first row with wide column padding. That looks odd, but I am keeping it as emitted, because a format check compares against exactly that output.

The main risk is changing meaning by accident. Every edit here has to be whitespace or ordering only. The include swap is the one edit that reorders code. These are project headers with include guards, and the test depends on neither order, so sorting them should be harmless, although a build is the real proof. The lambda body handed to TBackOfficeLink keeps every statement in the same order: call ToService, take the lock, set Stored, notify, wait until Hold is false, return Posted. The re-indentation must not move any of these. The string in the Pending query stays "SELECT COUNT(*) FROM " plus the table plus " WHERE sync_pending=1", including both spaces at the seams. A dropped space would still compile and would only fail once the test runs.

Nothing outside the test sources needs to change. The whole change depends on the formatter configuration, which I am leaving untouched. The formatting in the other test files comes from the same run, so they all go in together. That way the tree reaches a state where the formatter reports no changes.

No new test is needed, because behaviour must stay the same. The evidence I need is that the suite still builds and every existing case still passes on both engines. That includes the case about rows changed while the answer is held, which depends on the Hold and Released handshake. A format check over these files should then report no changes, and that check is what keeps this cleanup from drifting again.